When the log file cannot be written, every new line waits in memory with no limit, and every failed attempt prints the same complaint to stderr. On a long run with a broken log path, memory grows without bound and stderr floods. I want a cap on waiting lines, the oldest dropped first, and one line in the file saying how many were lost once writing works again. The stderr complaint should appear once per spell of failures. Separately, the HTTP connect timeout, total timeout and acceptance of invalid certificates should be settable from the program's registry key. The defaults should apply when a value is unset, and the startup log should report the values in use.

Today `agregoLogSiempre` appends each line to `fPendientes` and calls `escribo`. If the open or the write fails, the lines stay pending so they catch up later, which an existing test relies on. Nothing limits how many wait, though. A service that runs for days against a log path that is really a directory keeps every line in memory. Each failure also prints "No se pudo escribir el log ..." to stderr, so every logged line repeats it.

I want to cap the queue at a constant on `TLogPrincipal`, `kMaxPendientes`, set to 10000. It is public so a test can use it instead of a magic number. When an append goes past the cap, I drop the first line and count it in `fDescartadas`. I drop the oldest rather than refusing new lines because the newest lines matter most once the file is back. On the next successful write, `escribo` puts an error-type line first: "Se perdieron N lineas del log mientras no se pudo escribir el archivo", timestamped at the moment of writing. The counter resets only after the bytes are written and flushed. If the write fails again, the count keeps growing and the notice is not lost. For stderr I add a `fFallando` flag. The failure path prints only when the flag is not already set, and a successful write clears it. That gives one message per spell of failures.

The test pins the arithmetic. Logging `kMaxPendientes + 25` lines into a directory path leaves exactly `kMaxPendientes` pending. After the directory is removed, logging "fin" adds one more line and drops one more, so the count becomes 26. The file then holds `kMaxPendientes + 1` lines: the loss notice, then the line "26", which is the oldest survivor, and last "fin". The line after that must be written alone, which shows the notice appears once.

For the network settings I add `TAjustesRed` with defaults of 10000 ms for connecting, 60000 ms in total, and invalid certificates accepted. `Leo_Ajustes_Red` reads TIMEOUTCONEXION, TIMEOUTTOTAL and CERTIFICADOSINVALIDOS as trimmed text. I reuse `Intervalo_Desde_Texto` for the seconds so the rules match the polling interval. In the cases, "0", "-1", "abc", "1.5" and "99999999" all fall back to the default, and " 30 " gives 30000. Probably that function rejects a value that would overflow, but that needs a look. The certificate value is compared upper-cased, so " no " refuses. Anything other than SI or NO keeps the default. A value of the wrong registry type makes `Leo_Registro_Str` throw `platform::RegistryError`. A small helper catches that and treats the value as unset instead of aborting startup. Reading must never create the values, and the test checks `valueExists` for that.

`Aplico_Ajustes_Red` passes the values to `http::Session::setDefaultTimeouts` and `setDefaultAcceptInvalidCertificates`. Those defaults apply to every request that sets none of its own, which is less intrusive than threading the settings through each caller. Startup still has to call the read and the apply, and log "Tiempos de red: conexion 10 s, total 60 s; certificados invalidos aceptados" with the actual values. I still need to find the right place for that in the startup code.

The tests should cover the table of setting cases, including absent, empty and the integer-typed value. They should also check the startup log line with defaults, and that a first run leaves none of the three names in the key.